Large JPEGs decode on a single thread, so opening big photos takes longer than it needs to. When a picture has restart markers that fall at whole rows, decode it on two threads instead. The result must be exactly the same pixels. Callers should be able to tell when this split was used.

Today the decoder opens the file with a FILE handle and feeds it to libjpeg. It decodes the whole scan on one thread, scaling bands to the target size and recording in JpegDecoded how far the DCT reduced it. When the entropy-coded data carries restart markers at whole rows, the scan can be split at one of those markers. Each half can then be decoded by its own decompressor, with a header made for that half followed by the file's data read in place from memory. So I am moving input to memory through a source that chains pieces of memory. I am also adding a byte limit: larger files are left to the other decoder. The calling thread decodes the top half and does all the scaling, while the other thread only decodes.

In the header, JpegDecoded gains a cutInTwo flag, and the comment says the halves give the same pixels. A test should decode a restart-marked file and check that cutInTwo is set and that the pixels match a whole-file decode. It should also check that a file without suitable markers still decodes in one piece. Running past the end of the last part must still fail the picture, the same way a truncated file does now.